The end-to-end counter test always puts the simulated counter's port in a fresh temporary directory. That breaks when the library runs under Wine, because there the port has to sit where the Wine prefix's COM port names point. The test should let the caller choose the port directory from the environment and fall back to a temporary one when none is given.

Today RunOnce builds a tallyx::test::TempDir named ports. It hands ports.Path() to the forked ServeCounter child and also exports it as TALLYX_PORT_DIR before calling Init. Under Wine, the COM names in the prefix probably resolve to one fixed host directory. The library would then look there while the counter sits in some random temp dir, so the two never meet. I'll read a new environment variable, TALLYX_E2E_PORT_DIR. When it is set and not empty, I use it as a std::string. Otherwise I keep the TempDir, renamed own, and take its path. The TempDir has to stay alive for the whole of RunOnce even when it goes unused. That keeps cleanup simple and leaves the non-Wine path exactly as it is.

Both the child and the setenv call take the same string, so they can't drift apart. An empty value counts as unset, so a blank variable from a script doesn't leave the port directory empty. The Wine harness that sets this variable lives elsewhere. The CLI tests get their own switches, TALLYX_CLI_EXE and TALLYX_WINE. A native run must behave as before. A run with the variable set must leave the port inside the named directory.